When a serial port is closed while a frame is partly written, the rest of that frame is dropped. The receiver has already taken the front, so every later byte lands in the wrong place. The rest of a cut frame should go out first when the same device opens again. A discard request or a lost line should still throw everything away.

Today the Qt control's setPortOpen(false) just calls m_port.close(), and the comment assumes the program only closes between frames or to stop. But WriteStraight can hand part of a frame to the device and leave the rest in Qt's queue, so a close can cut a frame in half. I want a shared UnsentFrames helper that both the Qt and Windows controls use. WriteStraight records the rest it queues and whether the front already went, through a new `started` flag. On close, the helper is told how many bytes Qt still holds, so it can keep only the tail of a started frame and let whole frames go.

The tail has to be keyed by the device opened, not the given name. Open resolves links with canonicalFilePath, so I keep that path in m_openPath, and two names for one device match. At Open I send the tail first with started=true. setOutBufferCount must clear the helper, because discarding was asked for. MarkLost clears it too, since the receiver is gone. Tests should cover these cases:
- A close in mid-frame, then a reopen, sends exactly the tail before new data.
- A different device gets nothing.
- A discard or a loss leaves nothing to resend.